While a burn runs, the program's windows are disabled, but the close box of a disabled window should still not close it. A window that refuses a close needs some way to tell the user why, for example that a burn is still running. Separately, an exception thrown from a command handler should not take the program down. The user should see an error box that names the problem, and the window should keep taking input. When one handler calls another, only one box should appear for that input.

The main window now disables every window of the program from GO until the worker has released the model. That only holds if the dialog base class treats a disabled window's close box as refused rather than ending the dialog. The main window also wants to say why, through a message naming the running burn, so Dialog needs an overridable hook it calls when it refuses a close. Its default probably does nothing. The test pins down the behaviour with a subclass that counts refusals. A disabled window's userClose leaves it open and counts one refusal. After the window is enabled again, userClose ends it and the count stays at one.

For thrown exceptions, I want the catch at the point where user input enters a handler, not inside command() itself. A handler that calls command() from within gets the exception back and can stop. The outermost dispatch then turns it into a message box with Icon::Error and the text "This action stopped on an unexpected error: the table is gone. The program goes on." If every command() call caught, the outer handler would carry on after a failed inner step, and the user would see the error twice.

The test drives three clicks. Button throws directly. Check calls command(Button) and would then bump afterInner. Go counts a click. I expect exactly two boxes with that text and icon, then none. afterInner must stay 0, which shows the exception reached Check's handler and ended it. clicks must be 1, which shows the window still takes input after both failures. I still need to check how the dialog tells an outer dispatch from a nested one, and whether the close path goes through the same guard.